Converting XML to nested dictionaries is slower and more memory-hungry than it should be on documents with many small leaf elements such as `<name>Alice</name>`. The converter builds a full dictionary for every element as soon as its start tag is read, even when the element turns out to hold only text and its value ends up as a plain string. I want leaf elements to skip that wasted dictionary, so conversion of typical data-heavy documents gets faster. The output must stay exactly the same for text-only, empty, attributed and mixed-content elements.

Right now `on_start` calls `new_dict()` for every element before it looks at attributes, and pushes that dictionary onto `open_`. Text goes in through `PyDict_SetItem(current_dict(), text_key(), ...)`. At `on_end`, `collapse_text_only` reduces a dictionary holding only text to that string. So every leaf element costs a dictionary allocation, a key insertion and a collapse, only for the dictionary to be thrown away. In record-style XML most elements are leaves, so this is the main overhead.

My plan is to make the dictionary lazily. `OpenElement` gets a second slot beside `dict` that holds a pending text value while no dictionary exists. The text handler stores into that slot when the innermost element has no dictionary yet. A later text chunk simply replaces it, which matches what repeated `PyDict_SetItem` on the text key did before. `current_dict()` becomes the single point that creates the dictionary on demand. When it does, it moves any pending text in under `text_key()`, so the order matches the old behaviour: text that came before a child still sits in the dictionary ahead of the child's key. Since that insertion can fail, `current_dict()` stops being const and can return null after recording a `content_failure`. The child-storing path has to check for null and return, because the failure is already kept. I prefer this to collapsing differently at the end, because the goal is to avoid the allocation, not just the collapse.

At `on_end`, an element that never got a dictionary stores either its pending text directly or, if it had nothing at all, a fresh empty dictionary. I need to confirm that `collapse_text_only` on an empty dictionary really yields an empty dictionary, so empty elements convert as before. Elements that did get a dictionary still go through the existing collapse, so attributes and mixed content behave as they do now.

`on_start` now passes an empty `Ref` into `fill_attributes`. I still need to check that `fill_attributes` creates the dictionary itself when it meets the first attribute, and leaves it empty when there are none. Otherwise an element with attributes would lose them, or a leaf would still allocate. The top-level case is unchanged: when `open_` is empty, `current_dict()` returns `top_`, and text outside every element never reaches the pending slot because of the `!open_.empty()` guard.

Tests should cover these cases. A text-only element must come out as a string. An empty element must come out as an empty dictionary. An element with attributes and text must still carry both. Text before a child must keep its text key first. Text after a child must go straight into the existing dictionary. Two text chunks split by a comment or similar must keep the last one, as before. Nested leaves inside a parent must each collapse correctly, and a failure while promoting pending text must surface as a content failure rather than a crash.